The send-worker test suite carries scenarios that are no longer wanted in it. One replays a refused login (error 107) and checks that the credential prompt comes back and that giving up closes the window. The other checks that a failed transfer (error 110) ends without status polling and that a non-existent resolution file is not retried. Both pin exact label texts and window calls. The suite should keep only the scenarios that stay, with no leftover fixtures, so it builds cleanly and stays easy to read. Matching trims in the cover-page and status-polling tests go along with this.

Right now the send-worker test file defines a shared set of canned server answers at the top: kAuthOk, kAuthRefused and kTransferOk. The fixture SendWorkerTest then runs several scenarios through send() and RunSend. RefusedCredentialsBringThePromptBack feeds kAuthRefused followed by kAuthOk. It checks that the prompt is asked once, that the second authentication request carries the new password, and that the first history entry reads "#107 " plus text(84). It then runs a second send in which the user gives up, and expects CredentialsCancelled and a single close. FailedTransferEndsWithoutPolling answers convert_and_transfer with error 110. It expects SendEnd::Failed at FaxStep::Transfer, no get_fax_status requests, a specific label text and one closeEnabled. It then points documentPath at a missing file and checks that no second transfer request goes out.

These two scenarios are the ones being dropped from this file. Each one tightly pins message numbers, text indices and window calls across a multi-step flow. The remaining tests (missing credentials, unreachable host, closing the window during polling) keep covering the core flow. I would rather delete the scenarios cleanly than weaken their assertions. A half-checked version of either test would look like coverage without really guarding the behaviour.

Once the refused-credentials test is gone, kAuthRefused has no other user in this file as far as I can tell. I remove it too so the file doesn't keep a dead constant, which could also trigger an unused-variable warning. kAuthOk and kTransferOk stay because the surviving tests still use them. The failed-transfer test is the last thing in the unreachable-host block's neighbourhood. I have to make sure the closing brace of UnreachableHostRestartsTheSequenceWithCloseEnabled stays intact, so the fixture still compiles with ClosingTheWindowEndsAfterTheCurrentPoll following directly.

The same trimming happens in two sibling suites. In the cover-page tests, EmptyAnswerEmptiesTheCoverText goes. It checked that a dropped answer leaves the cover text empty, shows text(999) on the worker status control and writes no coverpage.tiff. In the status-polling tests, MassFaxRowsShowTheListText goes. It checked that mass-fax mode shows text(117) and text(37) and fills only one row. Probably some helpers in those files also lose their last user and need a quick check, but I shouldn't assume so without looking.

No new test is needed, because this change only narrows the suites. What matters is that the remaining tests still build and pass unchanged. The shared test helpers (xmlAnswer, RecordingReport, ScriptedPrompt) still have other callers, so removing these cases must not orphan them in a way that breaks the build. That still needs confirming across the project.